Today a signature lookup can still hand out a process that quit up to a tick ago. This happens because GetNextProcess and GetProcessInformation both read a list that may be a tick stale. Code that searches by signature just after a peer quits can therefore find and target a dead process. Tests must tolerate that with a polling deadline.

I want a search started after a process quits never to find it. I also want the list polled once per search rather than once per call, so tight loops stay cheap.

Right now every GetNextProcess asks NextAfter with Freshness::kRecent, and so does GetProcessInformation. The whole search, including its first step from kNoProcess, can see a list up to a tick old. That is why the quit test sends by signature, accepts either an error or a success on lookup, and then waits with WaitFor until MoreProcFindProcessBySignature returns procNotFound. The fix I choose is to make the first step of a search, GetNextProcess from kNoProcess (after == 0), ask kNow. Every call that continues from there keeps kRecent. A search then always begins with a fresh poll, but the following calls don't each poll again.

I don't make every call kNow, because that would poll once per call and lose the cheapness the tick cache gives. The remaining edge case is a process found moments ago that quits before the event goes out. Sending to it must still fail with procNotFound or connectionInvalid and never hang. To pin that down, the test builds the event by PSN before killing the child, sends it after the wait, and expects the error. It then asserts directly that an immediate signature search returns procNotFound. The comments in the freshness header and the Processes file need rewording to match. The loop test becomes a real search past another process, and it bounds polls at about one per search, plus the full-check polls.